There is no coverage for HEVC streams where one encoded part is spliced onto another after an end-of-sequence unit. The cases are a splice at a CRA picture, whose RASL pictures no decoder outputs there, and a splice at an IDR picture, in elementary stream, TS and Matroska form. Such a splice must index without a DAMAGE line and without Ostrel printing anything beyond its progress. Every frame, whether read in order, in random order or first on a fresh instance, must be the picture a decoder shows in its place. That includes part one's last pictures, which are flushed at the end of sequence. Each dropped RASL picture must keep its frame slot, show the frame before it, and be the only kind of frame flagged KWMissing.

The leading-pictures tests cover open groups cut at their I picture, and other suites already check that a CRA reached by seeking drops its RASL pictures. Nothing checks the case where the stream itself declares a discontinuity with an end of sequence. After that unit, the first picture of part two starts fresh even if it is a CRA. Its RASL pictures reference pictures that part one never had, so a conforming decoder discards them. Separately, the end of sequence forces out part one's held pictures. Both effects are easy to get wrong in the indexer and the source, and I want them pinned down from outside.

The input comes from the helper MakeEosSplice, which I am adding beside the other sample builders. It encodes part one with testsrc and part two with mandelbrot, so that any frame coming from the wrong part can be told apart. It cuts part two from the VPS before its third IRAP picture, and that picture must be a CRA (type 21) or an IDR (type 19 or 20), depending on the case. The helper reports the expected pictures per frame in s.frames, with an empty entry for each RASL slot. It also reports the RASL count, s.rasl, the number of part one's pictures still held at its end, s.dropped, and the es, ts and mkv paths. For the CRA case I assert that s.dropped is greater than zero. Otherwise the test would quietly not be testing the pictures part one holds at its end at all.

I turn the expectation into a shows vector: any empty entry takes the picture of the frame before it. A matching helper, CheckShown, is being factored out in the real-host tests. It uses the same rule, and CheckIntact now goes through it, so the two suites agree on what a missing frame displays. I keep s.frames itself for the KWMissing check. The flag must be 1 exactly where the entry is empty. That catches both a RASL slot that isn't flagged and a stray flag on a real picture.

For each container I run tu::index_lines. I require status 0 and no line starting with "DAMAGE". I also require the output to contain only digits and line breaks, meaning no warnings about the splice. I open the clip and check that numFrames equals the count. Then I read every frame three ways. The first is in order. The second is in an order shuffled with a fixed seed that differs between the IDR and CRA cases, so failures can be reproduced. The third is a set of frames each requested first on a fresh instance: frames 28 and 29 (part one's last), the frames at 30, 30+rasl-1, 30+rasl and 31+rasl around the splice, and the final frame. Part one has 30 frames, so those indices are the boundary. The fresh requests matter most: seeking straight into a RASL slot or just past it must not pull in part one's pictures or decode the dropped ones.

In the IDR case s.rasl is probably zero. Then 30+rasl-1 is 29 and the list repeats some frames. That is harmless, and it keeps a single list for both cases. When a picture is wrong, the message uses Which to name which expected frame's picture came back, or -1 if it matches none. That shows at once whether an error is an off-by-one at the splice or a stale part-one picture.